Reloading a book's index can fail, and today every caller simply carries on as if it worked. A test, benchmark or import step can then go on working with an empty or stale list and never learn why. The reload should report whether it read the index, and each caller should decide on purpose whether a failure matters to it.

Right now `ReloadBookIndex` is called as a plain statement everywhere. In these auto-import resume tests that means `RunAfterRestart`, the resumed-run cases and the compressed-book case. None of them can tell a read index from one the load gave up on. Once the reload returns a bool, and is probably marked so that a dropped result draws a warning, every call site has to decide. Where a setup must succeed, as in the diary and export fixtures, `BuildBookBeforeStart` and the benchmarks, I check the result with `EXPECT_TRUE`, `Require` or `exitProcess`. In the importer and in `FinishReorgRun` the load itself reports the failure, so those calls discard the result with a comment.

In this file I discard the result explicitly with `(void)` and do not assert on it. These tests reopen books after simulated kills and restarts. What they pin down is the titles, the book index size, such as the 256 entries after a killed run, and the claim file. The tests that follow already assert those, so a failed reload shows up as a wrong count there. I can't be sure the reload reports success in every killed state, so an `ASSERT_TRUE` could fail a test over something it doesn't mean to check. The cast keeps each test's behaviour the same and makes it plain that ignoring the result is deliberate. Any other callers still need a look so none is left silently dropping it.